In the message-format emulation, the helper that works out which argument type an insert's printf conversion reads takes its input under the name `spec`. That name is vague: it could be read as the whole insert or the whole format, when it is really just the conversion text. The parameter should say what it holds, with parsing behaviour exactly as it is now, so readers of this cleanup don't misread the parser.

TypeOf reads a conversion text in fixed order: flag characters from "-+ #0", an optional width, an optional precision after '.', a size prefix from a fixed list with "I64" and "I32" ahead of "I", then exactly one conversion character. It returns an empty view if either field has more than kMaxFieldDigits digits or if anything is left after the conversion character. Each '*' field bumps `stars`. Nothing in that logic is wrong. The issue is the parameter name `spec`, which suggests a broader thing than the piece of an insert it actually gets. Probably other places in this file or in callers say "spec" for something else, so that still needs a look.

I'll rename the parameter to `conversion_text` everywhere inside the function and change nothing else. Every comparison, bound, and the prefix order stay as they are. Wrapping the parameter in a small struct or switching to a different parser would be more churn than a naming problem needs. Callers pass it by position, so they don't change. No new test is needed. The existing message-format tests, which now share the MessageOf helper, should pass unchanged, including the cases that check star counting, overlong fields and size prefixes.